When an export fails writing a file, the error message names a path inside the hidden staging folder, which the user never created and does not recognise. The message should name the working folder the user knows, say the existing tables stay as they were, and tell the user what to check before exporting again.

Right now a file error raised while the new tables are being built in the staging folder surfaces with that folder's path. Damaged-marker errors behave the same way: they point at the marker file and say "bórrela con su carpeta" without saying which folder. The user only chose a working folder, so these messages don't tell them where to look. I want a single helper, declared in this header next to tabla_nueva, that takes an ErrorArchivo and rethrows it. It walks up the error's path and looks for a component named kNombrePreparacion. If it finds one, it throws a new ErrorArchivo that describes the staging folder's parent as the working folder and keeps the original motivo and ruta. If it finds none, it rethrows the error unchanged. That way unrelated file errors are not relabelled.

The walk has to stop at an empty path or at one with no relative part, so it ends at the root. The header needs comun/archivos.h for ErrorArchivo. I'd rather translate in one place, which exportar_todo documents calling, than rewrite the message at every write site. A test should check that a failure under the staging folder mentions the working folder and keeps motivo and ruta, and that a failure outside it passes through unchanged.